Every designer test repeats the same ritual to open the report designer under the dialog seam: register the designer, hook failures into gtest, expect the designer form, cast it, then call DesignReport. The boilerplate should live in one shared place so these tests stay short and stay consistent.

In this fixture, Paged's constructor calls RMRegisterDesigner after the save/load round trip. Then design() builds a TSeamScript and routes OnFailure to ADD_FAILURE. It expects "TRMDesignerForm" closing with mrCancel, dynamic_casts to TRMDesignerForm with ASSERT_TRUE, runs the steps, and calls report.DesignReport(). The other designer test files carry near-identical copies of this. One of them needs mrNone instead of mrCancel and uses the form pointer for SendCloseBox and Visible.

I'll put a DesignerScript in report_designer/Designing.h that does the registration, failure hookup, form expectation and cast. Its design(report, steps) opens the designer. An overload takes the modal result, and the steps receive the typed form directly. It has to remain a TSeamScript, because steps still take TSeamScript& and call ExpectMessage, and design() calls Unused(). Registration moves out of the constructor into design(), so it presumably must be idempotent. The EXPECT_TRUE on Unused().empty() still belongs after design().